Scanning an NTFS volume for deleted files prints nothing until the whole scan has finished, which is a long wait on large volumes. Rows should appear while the scan runs and in their usual order. A row with a folder path must still wait until its path can no longer change, so that streamed output matches what a completed scan would print.

Today the CLI's CollectingSink keeps every found file and hands them all over at the end. For streaming, the catch is the path. FolderTable::PathOf walks parent references up towards the root and marks the path as orphaned when the chain breaks. A break at a record the scan has not reached yet is only temporary, because that record may turn out to be the missing folder. Printing at once could therefore give wrong orphan paths, and holding everything back brings back the wait. So I want FolderTable to answer one question: given the records passed so far, is this path final? The walk follows the same chain as PathOf. Reaching the root means final. A record that is not a known folder is final only if it lies below the visited mark. The walk gives up at the same kDeepest bound PathOf uses, so a loop of damaged references still counts as final. A streaming sink can then keep pending files in a queue and release them from the front while their paths are final. It releases everything when the scan finishes.

The test pins down each of these branches. The root is final at once. A known folder whose chain reaches the root is final. The same folder under another sequence number stays final because it is orphaned for good. A passed record that is no folder is final. A record not yet passed is not final until the mark moves past it. A folder whose own parent lies ahead is also not final until that parent is passed. A two-record loop is final.